The editor's graphics bindings, plug-in natives and preset class each register native closures through their own helper. That helper repeats, step for step, what the interpreter's standard library already does for its function tables. There should be one shared way to add a single named native with its parameter check, so the two copies cannot drift apart.

Today `registerFunctions` walks a null-terminated `SQRegFunction` list. For each entry it pushes the name, makes a closure, sets the params check, names the closure and calls `sq_createslot`. The editor's `addNative` does the same sequence, except that it ends with `sq_newslot(v, -3, SQFalse)`, which is probably what `sq_createslot` expands to; I still need to check that. Rather than keep the editor's copy and have the library call it, I am lifting the loop body into a single-function entry point in `sqstd` and declaring it in LibraryTables.h. The list version becomes a loop over it. A list-only API would not fit, because the editor registers from ranges and from `NativeBinding` structs.

The editor then drops `addNative` from its header and source. The graphics, plug-in and preset registration code includes LibraryTables.h and calls the new helper. The table or class stays on top of the stack in every case. Linking this file into the editor's test build probably also pulls in `constructing`, so the stub API needs `sq_getinstanceup`. A test should confirm that each native still lands as a named, param-checked slot.